The kill-and-rerun test does not build or run on Windows. It copies the program to a bare "korvalt" name, which Windows will not launch, and it starts the program under that same name. It also hands std::filesystem paths straight to functions that take std::string, and on Windows a path does not convert to std::string on its own. The test should build on Windows and start the program under the name Windows can run. The scenario that needs a folder symbolic link should be skipped there with a clear reason instead of failing.

The test builds a folder of tables and copies KORVALT_PROGRAM into it as root + "/korvalt". It then starts that copy through QProcess with /Q852 and /HIDE, kills it and reruns it. While checking the result, it reads every file through kv::testing::ReadFile(e.path()), takes the name as e.path().filename(), and opens each DBF through kv::xb::Table::Open(e.path(), ...). On Linux a path's native string is std::string, so these calls convert without any help. With MinGW on Windows the native string is wide, and those implicit conversions do not compile. Nearby code is already being ported the same way, with _WIN32 branches in the error report, the message boxes and the application test, so this test is the next piece to move.

For the program name I plan to add one file-scope constant, kProgram. It is "/korvalt.exe" under _WIN32 and "/korvalt" otherwise, and both the copy in MakeFolder and the launch in Start use it. With a single constant the two places cannot drift apart. Appending ".exe" at each place instead would repeat the #ifdef. For the paths I'll call .string() explicitly at each use: ReadFile, the filename, and Table::Open. On Windows .string() converts from the native wide form. On Linux it returns the same text that the implicit conversion gave before, so the Linux behaviour does not change. The failure message already builds its text with e.path().string(), so that call stays as it is.

EveryTableIsWholeAfterAKillAndARerunFinishes relies on a symbolic link in the folder, and the MinGW runtime's std::filesystem cannot create one there. Groups already skips symlinks while iterating. I'll QSKIP the whole test under _WIN32 and say why in the message, matching the skip style used in the message-box test. Emulating the link with a copy would change what the test proves.

The other tests in this file now have to compile and run on Windows with the .exe name. I should check that nothing else still refers to "/korvalt" literally. On Linux the kill test should behave exactly as before. On Windows it should report as skipped and not as failed.